In a report-style list view, if I drag a column's divider to the left past the column's own left edge, the column shrinks to nothing. After that I can't get it back. Its divider now sits exactly on the divider before it, and pressing there grabs the neighbouring column instead. A column that has been collapsed by dragging should be easy to widen again by dragging from that same spot, as users expect from standard list headers.

When the user drags a header divider, the column width follows the mouse and is probably clamped at zero once the pointer passes the column's left edge. In the case I care about, three columns are 60 wide and the middle divider at 120 is dragged to 40. The middle column ends at 0 width, so its right divider sits at 60, the same x as the first column's divider. The press hit test most likely walks the columns from the left and returns the first divider within reach, so a press at 60 resolves to column 0. The following drag then widens the first column, and the collapsed one stays hidden for good. The fix belongs in the divider lookup. When dividers coincide, it should prefer the zero-width column, which means the rightmost of the coinciding dividers rather than the first. Leaving the clamp alone and special-casing the drag itself would spread the rule across two places.

Edge cases to keep in mind: several adjacent zero-width columns stacked on one x, where the press should take one of them rather than fall back to a visible column. Also, horizontal scrolling should not change which divider wins. The test should drag 120 to 40 and check that the widths are 60, 0, 60. It should then check that the divider lookup at 60 gives column 1. Finally it should drag 60 to 90 and expect 60, 30, 60, so the other columns are untouched.